Pinyin initials are looked up from a table, but nothing uses the fact that GBK's first level of hanzi (lead bytes B0 to D7) is already sorted by reading. We want a way to get a character's initial from its position in that level alone. A character from GBK's own additions, from the second level, or outside hanzi should come back with no letter. The letter boundaries, for example 澳/芭 and 蕴/匝, have to be exact, or whole runs of characters get the wrong initial.

The test class already covers personInitials, a round trip through the table text, and corpus agreement, and every GB2312 character should have a letter. I want an independent path that works from the GBK code alone. That path is gbkLevelOneInitial, which takes a UTF-16 code unit and returns a char, with 0 meaning no answer. It needs a Unicode-to-GBK conversion, then a check that the code lies in the first level, and then a lookup in a small sorted list of letter boundaries. The tricky part is that GBK puts its own additions under the same lead bytes but with trail bytes below A1. 萹 at C871 shares its lead byte with level-one characters, yet it has to come back as 0. So the range check must compare lead and trail bytes together, not only the lead byte. Second-level codes from D8A1 upward are also out.

The data-driven test should pin down the first code B0A1 (啊→a) and the last code D7F9 (座→z). It should also pin the a/b boundary between B0C4 and B0C5 and the y/z boundary between D4D0 and D4D1, plus an o case at C5B6. For the negatives it needs one GBK addition (萹), one second-level character (亍), and Latin "A". The function probably still needs declaring in the header the test includes. Its build may depend on how the project converts text to GBK, so I still need to check that.